When a streamed conversion disagrees with the whole-document conversion, the test failures are hard to read. For long documents the line-by-line diff buries the real divergence, and for the per-row golden checks a plain equality failure dumps both full texts. Each kind of failure should report the mismatch in a form that fits it, so regressions in streaming can be located quickly.

At present, ExpectStreamedAsWhole runs each setting in kSettings and reports a text mismatch as a Diff of SplitLines over the whole and streamed texts. These inputs are long documents, and probably much of the output has few line breaks or shifts after one divergence, so a line diff is huge and does not show where the bytes first differ. For long texts, I would rather find the first byte where the two differ, using std::mismatch over both ranges; the four-iterator form handles texts of different lengths. Then I print that offset plus a window of up to 400 bytes from each side, starting 200 bytes before it, clamped at zero with std::max<std::ptrdiff_t>. substr clamps at the end of the string, so a window near the end or beyond the shorter text is still valid. If one text is a prefix of the other, the mismatch position is the shorter length, which is still a useful offset.

The StreamedRowsGiveTheTextOfTheWholeDocument test does the opposite: its rows are short, and EXPECT_EQ on the two strings prints both in full with no alignment. There the line diff is the better view, so I switch that check to ADD_FAILURE with the same "(- whole, + streamed)" Diff and keep the label for rtf2xhtml or defaults. The errors checks stay as EXPECT_EQ in both places. No behaviour under test changes, only how failures are reported.